The mesh fuzzer still sets its memory ceiling and binds its message sinks through the separate process-wide switches. Those are being folded into one per-run calculation environment. The fuzzer should set up its limit and sinks the same way as the rest of the code, so it keeps building and testing the real path.

Today the fuzz entry calls core_memory_ceiling with 1 << 20 bytes. It then binds a sinks_binding that sends error and info lines to collect, with no context pointer. Both of these are process-wide switches that are going away. The allocator no longer keeps its own ceiling or failure counter. The test fixture and the study code already build a calc_env and hand it on. The replacement here is to fill a calc_env with the same ceiling and the same sinks, {collect, collect, nullptr}, and bind it with process_env_binding for the length of the call. The include moves from messages.h to process_env.h.

I bind the environment rather than pass it, because the mesh code probably still reads the bound environment and takes no env argument. That still needs a look in the mesh header. The binding must be in place before the mesh is built so that the 1 MiB ceiling still caps capacity. Since collect serves both error and info, the order of the sink fields does not matter. The fuzzer should still see the memory lines when a mesh is refused.